Walking index pages in Jet 3 databases gives wrong keys. The reader assumes the shared-prefix length is two bytes at a hard-coded offset, but in Jet 3 it is a single byte. Malformed pages whose prefix is longer than the first key can also read out of range. Jet 3 keys should decode correctly, and such pages should be reported as corrupt.

IndexWalker currently reads the shared-prefix length at offset 24 for Jet 4 and 20 for Jet 3, and always as a little-endian 16-bit value. For Jet 3 the field is one byte, so the byte after it leaks into the high half and inflates the prefix. Every non-first entry then gets the wrong number of bytes copied from first_key. I'll take the offset from layout_.index_prefix_length, next to the index_first_entry and index_bitmask fields the walker already uses. That keeps the per-version offsets in the layout instead of repeating them here. Then I read two bytes only when jet4 is set. The layout struct needs that field filled in for both versions. Whatever defines it still needs a check so the offsets stay what the old constants were.

Separately, the prefix is copied as first_key.begin() to first_key.begin() + prefix without any bound. A prefix larger than the first key runs past its end. I'll return CorruptError before the copy whenever start is nonzero and prefix exceeds first_key.size(). Tests should decode a Jet 3 index page where the byte after the prefix byte is nonzero and check the rebuilt keys. They should also check that a page with an oversized prefix gives a corruption error rather than garbage.